When a threshold's neighbours squeeze its range, or when a value is shown negated, the MIN/MID/MAX words, the Min/Max controls, recall and the tests still use the raw stored limits. The thresholds can then come out of order or land on the wrong end. These words should mean the smallest, middle and largest value shown. The thresholds should keep Up > Mid > Low however a value is entered.

In this save/recall test, a command is picked that moves each edit handler off its current value. When the value equals GetMax() the test sends "MIN", and otherwise it sends "MAX". That comparison assumes that MAX always resolves to the stored max_. The editor is changing so that MIN/MID/MAX resolve through LimitValue, and for a handler marked shown-reversed that swaps max_ and min_. The threshold ordering is also moving into the handlers' own limits through KeepOrder, so neighbours now shrink min_ and max_ directly.

So I compare against LimitValue(lcMax), the value a "MAX" command would actually produce. Otherwise a reversed handler sitting at max_ would get "MIN", which lands on max_ again and does not move it. I keep the exact equality check that the test already uses here. The shared MoveCommand helper elsewhere uses a tolerance and also skips limits that have closed up, but this local copy keeps its GetMin() != GetMax() guard. The test should still show every setting changing and then restoring on recall.